The fuzzer's budget for parser generation counts only the number of alternatives. When a grammar has many terminals, each alternative costs far more to generate, so a short input can still spend a long time generating parsers. The budget should reflect the terminal count.

Right now the `generate` lambda adds `GenerationCost + alternatives` to `generated` and checks that against `InputGeneratedLimit`. That assumes each alternative costs about the same to generate. It doesn't: each alternative writes out its expected set, and that set grows with the number of terminals. A grammar with a class covering every code gives a large generated parser that is slow to write, and a few such generations on one small input add up to a slow run. So the cost also needs a term of alternatives times the terminal count.

I read the count from `mv::ProcessEngine().store.Counts.T`, clamp it to the range 0 to `mv::EndMarkerCode`, and add one. The clamp keeps a bad count from going negative or growing without bound, and the added one keeps the count from dropping to zero. I divide by 128 so that small grammars still cost about what they do now. I should check that `Counts.T` is current when `generate` is called, and that `<algorithm>` is included for `std::clamp`. A test should check that a grammar with many terminals and many alternatives runs out of budget sooner than it does now.